The router simulator can only serve its IP-accounting table over HTTP. The service can now also take traffic as UDP flow exports, so testing that path needs the simulator to send flows the way a RouterOS router does. Users should be able to pick this with `--flow HOST:PORT` and `--flow-version 5`, `9` or `10`. Without `--flow`, the HTTP behaviour stays as it is.

Today main builds one Server on the io_context, starts it and prints "listening on 127.0.0.1:PORT". Then it runs the context until SIGINT/SIGTERM stops it, and writes the totals file again at the end. The options now carry FlowAddress, FlowPort and FlowVersion. A FlowPort of 0 means no export, so main has to choose between two modes. I'll hold both as std::optional, Server and a new FlowExport, and emplace only the one that is selected. Neither needs a default constructor, and whichever is built lives to the end of main, past context.run(). The signal_set goes before either, so the signal wiring stays the same in both modes. Moving Server construction after the signal setup is harmless.

The first stdout line is a contract, because tests read it to find where to connect. In flow mode it becomes "exporting flows to HOST:PORT", matching the usage text. That needs an address formatter, FormatAddress, which probably lives in the new flow_export header and still needs a look. FlowExport takes the same context, options, generator and ledger as Server, so ledger writes and the final totals flush keep working. A test should check the startup line in each mode and that the totals file is still written on SIGTERM after a flow run.